The benchmark that compares our conversion time against LibreOffice gives meaningless numbers when soffice cannot actually read the RTF input, for example when only libreoffice-core is installed without Writer. It should detect that nothing was converted, say why, and skip the comparison instead of reporting timings.

Right now main runs soffice once with loArgs(input) to create the profile, then times three more runs while ok stays true. ok only reflects the process result, and soffice exits with 0 even when it cannot load the file. With libreoffice-core but no Writer, no RTF gets read, so we time a no-op and compare ourselves against it. The exit status is useless here. The only reliable signal is whether the converted text actually appears in loDir.

So after the warm-up run I check for loDir plus "/doc250.txt" using QFileInfo::exists, which means including QFileInfo. If it is missing, I print a message suggesting libreoffice-writer and return 0. A missing optional tool is not a failure of our code, so the exit code stays 0. The expected name is hard-coded to the input document's base name. If the input ever changes, that name has to follow it, so deriving it from input might be sturdier.